Reading many keys from one profile document is slow on large files. Each lookup scans the file from the top to find the section, then scans that section for the key, so reading every key costs time that grows with the square of the file size. I want repeated reads to cost about one pass over the file in total. Lookups must still ignore case and surrounding spaces, see only the first section of a given name and the first key of a given name in it, and always reflect earlier Set, DeleteKey and DeleteSection calls. Copies must stay independent.

Today `ProfileDocument::Find` calls `FindSection(m_lines, section)` and then `FindKeyLine` over the range it returns. Both walk `m_lines` and classify line after line. One lookup is linear, which is fine. But a caller that reads N keys from a file of N lines does N such walks. That is the quadratic cost. It is not an algorithmic defect in any single lookup; it comes from doing no work once and reusing it.

I want to build a map from folded section name to a map from folded key name to line index, and build it lazily on the first lookup. The rules stay as they are now. Only the first section of a name counts, so a later `[a]` after `[A]` gets no entry and its keys are skipped. Within a section only the first key of a name is kept, which `try_emplace` gives for free. Names go through `FoldAscii` via a small `Folded` helper. The queried names are trimmed with `TrimSpaces` before folding, as `Set` already does. `Find` then only classifies the one matching line to cook its value. Key lines before any header get no entry. I still need to check that `FindSection` never treated those as part of an unnamed section, because if it did, this would change results.

I considered keeping the index up to date inside `Set` and the deletes. But it stores line numbers, and inserting or erasing a line shifts every later index. Patching it correctly on every change is fiddly. Dropping it with `m_index.reset()` at the top of `Set`, `DeleteKey` and `DeleteSection`, and rebuilding on the next read, is simple. The cost stays one pass per batch of reads between changes, which is the case that matters. The writers keep using `FindSection` and `FindKeyLine` as before. I keep the index behind a `mutable std::shared_ptr<const Index>`, with `Index` forward-declared in the header. That lets a const `Find` fill it in and keeps the map types out of the header. Copies share the immutable index until one of them changes, and then that one only drops its own pointer. The other mutators, and anything else that touches `m_lines`, still need a look to make sure none is missed. A const method that now writes a member also means concurrent reads on one shared document are no longer free of races. That is worth keeping in mind.

The ordering cases need care. After `DeleteKey` on the first section, a duplicate section's key must still not show through. After `DeleteSection` removes the first `[A]`, the former duplicate becomes the first of that name and its keys must become visible. A new key added by `Set` must be found right away under any case.

The test should read with mixed case, then Set an existing key, add a new one, delete a key and delete a section, checking `Find` after each step. It should also copy the document, change the copy, and confirm that the original still reads its old value.